The terminal uploader's view of a transfer currently owns the echo time-out: it keeps a timer with a deadline and marks the echo as late on its tick. The time-out should belong to the transfer itself, so that any view only needs to wait until a deadline it is handed. This matters because uploads may also run on worker threads serving several boards, not only on the window's thread.

Today TerminalView takes the EchoState and echoTimeoutMs. It imitates the window's timer with SetTimerEnabled, a deadline_ and TickIfDue, which counts ticks_ and calls echo_.MarkTimedOut() once the deadline has passed. WaitForEvents also trims its wait to that deadline. So every view has to carry its own copy of the timing logic. I want RunTransfer to hold the per-byte deadline and mark the echo as late itself. The view then only reports Now() from the loop and waits with WaitForEventsUntil(deadline). That wait still runs in slices of at most kWaitSliceMs and still checks for a second stop request and for a lost connection between them.

Here in RunUploadJob, the view is now built from just loop, report and stopRequests. The echo time-out goes to RunTransfer as std::chrono::milliseconds(job.echoTimeoutMs). The test rig changes the same way. The Ticks() assertion and the test of switching the timer on twice go away, because that timer no longer exists. The existing test still has to pin down that a missing echo fails exactly 300 ms after the byte went out, at 106 + 300 ms, and that no single wait exceeds the slice.